Header detection does not recognise the Polish high and low column names when they are written with their accents, as "Najwyższy" or "NAJWYŻSZY". Only the unaccented forms that Stooq's export uses are matched today. Case folding of Latin Extended-A letters is also wrong for part of the block: capital Ż stays as it is, and small ż is turned into a different letter. I want accented Polish headers in any case to map to the high and low fields, and every cased letter in that block to fold to its real small letter.

FoldName lowers ASCII and the C3 accented capitals. For a C4 or C5 lead byte it copies the lead and then sets the low bit of the trail byte. That matches the usual Latin Extended-A layout, where a capital sits on an even code point and its small letter on the next odd one. The layout flips from U+0139 to U+0148 and from U+0179 to U+017E, where capitals are odd. So capital Ż (C5 BB) is already odd and stays capital, and small ż (C5 BC) becomes BD, which is Ž. An accented Polish name therefore never folds to a stable lower form. Just adding "najwyższy" to kKnownNames would not fix that.

The bit trick cannot express the flipped ranges, so I will decode the two bytes to a code point and decide from that. A point is paired if it falls in up to U+0137, in U+014A to U+0177, or in one of the odd-capital ranges. It becomes its small letter when its parity is the capital parity for its range. The unpaired points ĸ, ŉ, Ÿ and ſ stay as they are. U+013F is an awkward case: its small letter U+0140 is encoded C5 80, so folding changes the lead byte as well. For that reason I will drop the lead FoldName has already appended and re-encode both bytes. The helper assumes it only ever receives C4 or C5 with a valid continuation byte, and the existing guard in FoldName already ensures that.

I will add the accented known names in their folded form, using small ż, and keep the unaccented forms. Tests should show that "NAJWYŻSZY" in capitals maps to the high field and "Najniższy" maps to the low field, alongside the unaccented forms.